The back-office screens can't be reached from the main frame today, because nothing registers them with the screen port. Opening them by name from the application's menus or commands does nothing. They should open like the other frame windows, such as the tape or payment-method windows.

Right now provide_frame_windows registers a fixed set of windows on the ui::ScreenPort. It registers some directly through provide_window, like "BOBINA" opening the tape window and "FORMAPAGAMENTO" calling VALIDAFORMAPAGAMENTO. Others come in through grouped helpers, such as provide_buyer_sales_window(port, frame) and provide_fiscal_windows(port). The back-office screens are not registered anywhere here, so a request for them through the port finds no provider. I'm following the grouped-helper pattern rather than adding a long run of provide_window calls inline. That keeps this function short, and it lets the back-office module own its own window names and constructors behind a header, gui/backoffice/backoffice_windows.h. The helper takes the frame because those windows probably need a parent widget, as the buyer/sales ones do.

I'll call it before provide_fiscal_windows, next to the other frame-parented helpers. I still need to check that none of the back-office names collide with names already registered, or with the ones the fiscal helper registers. It's unclear from here whether the port keeps the first or the last registration when a name repeats. A test should build a port, run provide_frame_windows, and assert that each back-office name resolves. It should also assert that existing names like "BOBINA" still resolve.